A compiled program cannot actually be run yet. Every call ends in the internal error "run loop not built", because the per-call execution step is only a placeholder. What is wanted is a working compute call. It should bind the caller's inputs and run each node, on the ggml device when the operator supports it and on the host evaluator otherwise, including control flow and sequences. It should read device results back and return the graph outputs in their declared types. Until this works, nothing built on the program API can produce results.

Right now the header declares a single function, run_locked(program, inputs), and its implementation just throws Error::internal("run loop not built"). No call state exists at all: nothing holds values, the device graph, queued uploads or statistics. That is why every Program::run fails no matter what the model is. The work is to build that call state and make its interface public, so that the device emitters, the transfer code and the control-flow code can all share it.

I plan to make the call a class, Run. It owns the ggml context and graph it is building, the name-to-Value map, the sequences map, a device cache, the pending Upload list and a Stats block for the "run" event. Run::execute binds the inputs and steps through the nodes. The emitters need value services from it: lookup, weight, cached, sticky, upload, upload_raw, scalar, host_param and dev_f32. These belong on Run rather than as free functions, because each one touches the per-call state. flush, ensure_host and context_used are members too, but their bodies will live in transfer.cpp. run_control is likewise a member implemented in control.cpp. The header comment should say where those bodies are, so a reader is not left hunting. That split keeps the runtime source manageable. The header will forward-declare ggml_context, ggml_cgraph and ggml_tensor instead of including ggml.h, so the emitter headers do not pull ggml into every translation unit.

Routing is a table from operator type to one of six emitters: Binary, Nn, Shape, Extra, Attention and Lstm. I could hardwire those calls with a switch. Instead I keep an atomic table of function pointers and add ScopedEmitter, a RAII test seam that swaps in a replacement for one route and restores the previous one on destruction. That way tests can watch routing and placement without real kernels. Anything that does not match another route falls through to Binary. The placement helpers are device_capable, param_indices, predicted_rank and is_control_op, declared as free functions so tests can check them directly. device_capable must be true for exactly the 48 device types, which is the 41 core ops plus the 7 extra ops. Host-only ops such as Shape, NonZero and the sequence ops must return false. An Identity applied to a sequence is decided by the run itself, since only the run knows which values are sequences.

Capacity is a real edge case. The call's context is sized for GRAPH_NODES tensor headers plus 1 MiB. A device node whose stretch has already used more than GRAPH_NODES − EMIT_RESERVE headers flushes before it emits, so one stretch never overflows the context or the graph. base_used_ records how many bytes an empty graph occupies, so context_used can count only the headers made since the last flush. Borrowed graph inputs get their own UploadSrc variant. That variant points at the caller's f32 buffer instead of copying it. The buffer must therefore stay alive until the flush, which run_locked's lifetime guarantees.

The Run constructor has to throw the ggml errors "ggml_init for the run context failed" and "ggml_new_graph_custom failed". The destructor frees the context. Run is non-copyable because it owns raw ggml handles. run_locked keeps its contract: the caller holds the backend's run lock, and run_locked builds the state, runs execute and drops the state.

Tests should pin the exact device_capable set. They should check param_indices for each operator, for example Slice reading positions 1 to 4 and Add, MatMul and Concat reading none. They should cover route_of for every type plus an unknown name, and confirm that ScopedEmitter restores the previous emitter. Beyond the tables, they should check that forced-host nodes and fallbacks show up in Stats, and that a stretch flushes near the node reserve.